The "Service parameters of the module" dialog opens as an empty window. A technician cannot use it to read or change the module's Modbus station address, baud rate and parity, or to see and set the module's passport data: module type, registration letter and number, manufacture date, calibration date and firmware version. The dialog needs to read these from the connected module, write them back after checking the input, and offer sensible defaults. Passport fields should be editable only when the service password is accepted. Without this, commissioning a module means leaving the tool.

Today the dialog's constructor does nothing but set the object name, so the window has no fields and no buttons. I am building the whole dialog at once: two group boxes, Modbus and passport, and three buttons for write, read and defaults. It uses fixed geometry, because this is a small service form with a fixed size. The buttons go through the project's click-handler wrapper, so an exception thrown inside a handler reaches the user as a message and does not escape. That lets the handlers throw for every validation failure and keeps them straight-line.

The read path takes each register in turn and maps it onto a widget. The baud register stores the speed divided by a unit, so I multiply it back and look it up in the table of standard speeds. A value that is not in the table leaves the combo empty (index -1) rather than showing a wrong speed. Parity uses the low byte and falls back the same way. The serial word packs a series letter above a shift and a number under a mask. The letter index is the upper part minus one, and it is only selected when it falls inside A to Z. Both dates are packed words. If one does not unpack to a real calendar date, I raise a specific error. For the calibration date, that error tells the user the module may simply be uncalibrated.

The write path validates the Modbus fields before it touches the bus. Speed and parity must be chosen. The address must be a whole number from 0 to 240. A negative value has to be refused explicitly, because it would otherwise reach the module as a word above 240. I check for integers with an anchored regular expression instead of relying on toLongLong alone, so input like "1x" is rejected with a clear message. The registers are written with a 10 ms gap between them. The gap after the manufacture date is 300 ms because that value goes to flash.

If the password was refused and the passport fields are disabled, writing stops after the Modbus registers. Otherwise the registration number must be non-negative and fit the number mask, because a wider number would spill into the letter bits. The date must match two-digit day, month and year and be a valid date. Its year also must not exceed the last year the six-bit field can hold, or it would be stored as a different year.

The password prompt belongs in showEvent, and only for a non-spontaneous show. A restore from the task bar must not ask again. The prompt's result decides whether the number, letter and manufacture-date fields are enabled. When they are not, they get a grey palette. The destructor clears the global ModPars pointer if it points at this dialog, so nothing keeps a dangling reference. The defaults button sets address 1, 19200 baud and Even parity. It fills today's date from the injectable clock only when the date field is editable.

Tests should drive the dialog against the fake module. They should pin down the register values and their order for a write; the rejection of addresses above 240, negative addresses and non-numeric addresses; a number just past the mask; an impossible date and a year past the packed limit. They should also check the early stop when the password is refused, the empty combos for unknown speed or parity values, the two date error messages on read, and the defaults using the fake clock's date.